The trailing comments on the CalPacing fields sit in uneven columns. The first group of fields, the overshoot line and the stand-record group each line up differently, which makes the struct hard to scan. The real-time tests now read these fields to check how calibration is paced, so the comments should line up consistently. Behaviour must not change.

Today the comments for periodMs through meanGapMs sit in one column. The longer maxOvershootDb field pushes its comment further right. The stand-record fields (queries, earlyQueries, minAfterChangeMs) use a third, wider column. Probably the overshoot field was added later and nobody realigned the block around it. Now that the RealTime tests call Pacing() and check earlyQueries, minAfterChangeMs and QueriesPerReading(), this struct will be read more often, so I want it tidy.

I treat the struct as two blocks, split by the "From the stand's record" comment line. In the first block, the six fields take the column that maxOvershootDb sets. In the second block, the comments move to two spaces after the longest line, minAfterChangeMs. A single column for both blocks would push the shorter first block out for no gain. Block-wise alignment is probably also what the project's formatter expects. This is whitespace only: the defaults, the -1 sentinels and WallPerReading stay exactly as they are, so no new test is needed beyond the existing ones still building and passing.